When the app is already running and the new instance can't hand over, it writes its notice to stderr differently from how fatal errors are written. Standard output isn't flushed before the notice, so the two streams can appear out of order. Both kinds of report should come out the same way: one line on standard error, after any pending standard output, and never in the log file.

Today `fatal` flushes stdout, prints the text plus a newline to stderr, flushes stderr, then calls `std::_Exit(101)`. The Unreachable branch of the single-instance check does a bare `fprintf` to stderr with the product name and returns. It doesn't flush stdout first, so its line can arrive ahead of buffered output. Since `fatal` uses `_Exit`, it has to flush by hand, or the text may be lost. I want one routine in the logging module, next to `excerpt` and `write`, that does the flush-print-flush step. Its declaration should say it writes only to standard error, not the log file and not standard output.

I'll take a `std::string_view` and print it with `%.*s` and an explicit length, because a view need not be null-terminated. That means including `<cstdio>`. `fatal` and the hand-over branch then both call it. A test should check that exactly one line lands on stderr, that nothing reaches the log sink, and that earlier stdout text comes first.